When a profile is saved from the command line, a check and its fix are set independently. A profile can therefore say "fix unneeded files" while the unneeded check is off, and asking for a case fix alone does not turn on the case check. Saving should keep each pair consistent: if the user switches a check off, its fix is off too, and a fix asked for on its own switches its check on. Separately, showing a profile that does not exist should fail with exit status 2, not look like a success.

The profile options test saves plain.kpf with only merge options and then checks that the remaining fields keep their defaults. It never combines a check with its fix, so nothing pins down how those pairs interact. I want one save that passes three things: the unneeded check switched off, the unneeded fix asked for, and the case fix asked for with no case option. Reading the profile back should then show checkUnneeded = 0, fixUnneeded = 0, checkCase = 1 and fixCase = 1. The rule I mean to encode is that switching a check off wins over asking for its fix, and a fix on its own implies its check. Neither a fix without its check nor a silently ignored fix request makes sense to the scanner.

I'll make the consistency pass a single step after all options are parsed, rather than something each flag handler does in turn. That way the result does not depend on the order the options are typed. The same rule probably applies to every check/fix pair, not only these two, and that still needs a look. I'll also add an assertion that profile show on missing.kpf exits with status 2. That follows how the CLI reports a bad input file, but how show handles a missing file today still needs checking.